The AVI stream header defines its own copy of the 40-byte bitmap info header struct, which duplicates the one the GDI platform layer already provides. Formats read from AVI streams should use the same type as the GDI code, so that bitmap headers pass between the two without conversion or divergence.

Right now this header declares a `BitmapInfoHeader` in namespace `rv`. It has eleven little-endian fields: `biSize` defaulting to 40, `biPlanes` defaulting to 1, and the others zero. A `static_assert` pins its size at 40 bytes. Having a second definition of the same layout means two types can drift apart. Depending on where the other one lives, it probably also risks a redefinition clash once a translation unit includes both this header and the GDI one. I will drop the local struct and include "platform/gdi.h" instead, leaving a short comment that AVI formats are that header's 40-byte bitmap info header. I am keeping the `static_assert` here because the AVI format code depends on the exact 40-byte size.

I still need to confirm that the GDI version sits in namespace `rv`, or is otherwise visible unqualified, and that it has the same field names. It matters whether it keeps the `biSize = 40` and `biPlanes = 1` defaults, since AVI code may rely on default-constructed values. Callers that build or read formats should compile unchanged. A test should pin the struct's size and the field values read back from a known AVI video stream's format.